The server's look warnings never say when the served model lacks texture coordinates, though the command line can warn about this. The web page should warn too. Checking must not reread a large model on every warnings request, and must notice when the file changes.

Today look_warnings returns only flags_without_effect and likely_mistakes. I want it to also run missing_coordinates_warnings, which needs to know whether the model has UVs. The /api/warnings route answers outside the queue's turn, so it cannot safely reach into SceneCache. Reading the OBJ with read_obj_mesh on every request would repeat work a scene build has already done. So I am adding a small locked record of the one served model: its path, size, last write time and whether it has UVs. Each scene build in render_route and check_light_names goes through a helper, scene_of, which notes cloth_has_uvs for a non-empty mesh path. has_uvs answers from that record only while the path, size and time still match. Otherwise it reads the model, counts the read and stores the result. If the file cannot be stat'd, it still reads, as a render would, but keeps nothing.

look_warnings takes the lookup as a callback and falls back to reading the model directly when none is given. Served gains the member, and serve has to construct it. A test should note a scene's answer and show that no read happens. It should then rewrite the file with vt lines and expect true twice with exactly one read.